Saving a very large image as JPEG currently needs the whole frame converted to 8-bit RGB in memory before compression starts. That can use a lot of memory. I want big images compressed from rows converted a band at a time, with byte-identical output and the source's errors passed through unchanged.

The JPEG writer header today declares an `encode` that takes a whole `Image`, and the encoder always calls `prepareForOutput` before that. So the entire widened frame sits in memory alongside the source. I'm adding a sibling entry point, `encodeRows`, that takes a width, a height and a `std::function` returning each 8-bit RGB row in order. It promises that each pointer only has to stay valid until the next call, which means the writer copies every row into its scratch space. I'd rather not accept a plain span, because that would force the caller to hold the full buffer, which is exactly the cost I'm trying to avoid. The header needs `<functional>` for this.

The difficult part is exceptions. libjpeg runs under setjmp/longjmp and the compression path is noexcept. So the row callback's exception has to be caught, stored in an exception_ptr, the compressor destroyed, and the exception rethrown only after libjpeg has been exited. The encoder will use this path when the widened output would exceed `kWholeFrameOutputLimit` and no target file size is set. A size search re-encodes the image many times, so it keeps the full frame. Tests should check two things. First, rows-based output must match `encode` byte for byte across progressive and 4:4:4 combinations. Second, a source that throws partway through must propagate its own exception and leave `bytes` empty.